This test file defines its own replacements for operator new/delete and, in plain builds, for malloc, calloc and realloc, so that it can count allocations per thread. Other test files in the suite now share helpers for this kind of thing. The counting machinery should live in one shared place that any test can use. Then this file stops carrying a private copy that has to be kept in step with the others.

Right now this file replaces the global operator new, new[], and the sized and unsized delete forms. Each new form goes through an Allocate helper that bumps a thread_local `allocations` counter while a thread_local `counting` flag is set. When neither ASan nor TSan is active, BW_COUNT_MALLOC is defined and malloc, calloc and realloc are overridden as well. Those forward to the __libc_ entry points, and exist only in plain builds because the sanitizers bring their own allocators. A zero-sized new still allocates one byte, and a null result throws std::bad_alloc. None of this is specific to the plug-in tests below it. A second test that wants to assert "no allocations on the audio path" would have to copy it, and two definitions of the global operators would clash at link time.

I'll move it all, with the same sanitizer guard, into a shared AllocationCounter.h and include that here. The other test files are already moving to shared helpers such as bwtest::Occurrences, StderrCapture and FromBits, so this follows the same pattern. Because global operator and malloc definitions can only exist once per binary, I need to check that the header is included by only one translation unit per test executable, or that it declares these in a way that links cleanly. The later code in this file still uses `counting` and `allocations`. I should confirm the header exposes them under names and a namespace it can still reach. The existing allocation assertions then confirm the counters still register.